If a program's context-menu hook frees the shell item, or the tree that owns it, while the item's shell context menu is showing, the menu code keeps using the freed item. That happens when the menu is about to show or when a clicked command runs. The owner window's subclass, the owner-drawn message routing and the later hooks all read from it. Freeing the item from a hook or a command should be harmless. The command should still run, later hooks should be given no item, and nothing of the freed object should be touched again.

Today InternalShowContextMenu subclasses the owner window with ContextMenuWndProc and passes `this` as the reference data. The window procedure then calls item->HandleContextMenuMsg, which reads contextMenu2 and contextMenu3 off the TNamespace. The menu interfaces live on the item itself. So if OnContextMenuShow, the command handler, or the command itself frees the item or its tree, every later access goes through a dangling pointer: the WM_DRAWITEM and WM_MENUCHAR routing, the release of the interfaces, and the calls to the after-command hooks. The test with a doomed tree that frees itself in OnContextMenuShow, for both a right click and the menu key, exercises exactly this path.

I plan to let the menu hold what it needs in a local object with its own AddRef'd copies of IContextMenu, IContextMenu2 and IContextMenu3, and hand that object to the subclass instead of the item. The message-routing logic moves into a free helper that both the window procedure and HandleContextMenuMsg use. I declare this object before the cleanup that removes the subclass so that it is released after the owner has its window procedure back. To learn whether the item died, I give each showing a link record pushed onto a per-item chain (menuSessions, innermost first, since menus can nest). ~TNamespace walks the chain and nulls each link's item. I chose a chain over a single flag because a nested showing on the same item must not lose the outer one's notice.

After each hook, and after InvokeCommand, the code checks the link. Once it is null, the code passes null to later hooks and never touches members again. ContextMenuVerb can then only answer for a menu that is up. The header comments need updating to say so. The test should pin down that the hook ran, that no menu was tracked, and that the window is gone.